The column layout of the stock-record table (names, order and types, from STOK_STOKNO through K) exists only inside the server's stock-record builder. Any other code that reads or builds these records has to repeat the list by hand, and a copy that drifts means columns get read at the wrong index or with the wrong type. The pricing loader also tests the account type against a bare 4 with no name. I want one shared definition of the record layout and a named account type for "customer without campaigns", so both sides agree and the code says what it means.

Right now the stock-record builder keeps its own anonymous-namespace enum Field, with STOK_STOKNO, BARKOD and the rest through Y, K and a FieldCount sentinel, plus a fields() function that returns a FieldDef for each one through small string, int and double helpers. stockRecords() loops over fields() to create and reserve the TableData columns. The rest of the function probably uses the enumerators as column indices. The layout is private to this file. In AccountPricing::load, whether campaigns are allowed depends on userType != 4, and the code never says what 4 means.

The underlying need is a single source of truth for the wire shape of a stock record. A copy held by readers is the obvious failure mode: a reordered column or a changed type would not break the build, it would only read the wrong values. So I am moving the enum and the field list into a shared wire header, which I am adding as wire/stockrecord.h, as StockRecord::Field and StockRecord::fields(). The account type gets a name in wire/records.h, UserType::CustomerWithoutCampaigns, cast to int at the comparison because userType stays an int parameter. Keeping a private list and adding a second copy for other callers would be simpler, but it brings back exactly the drift I want to remove.

Inside stockRecords() I add `using enum StockRecord::Field;` at function scope so the existing unqualified index uses still resolve without rewriting every access. That needs C++20, and it also brings the short names Y and K into the function's scope, so I need to check that nothing local clashes with them. The shared definition has to reproduce the current list exactly: the same enumerator order, the same names, the same types, with STOK_STOKNO, DURUM, Depo2, RESIM, KDV, Y and K as Int32, the quantity and price fields as Double, and FieldCount still last so it equals the number of entries. The value of CustomerWithoutCampaigns has to be 4. Any reader of these records elsewhere should move to the shared header too, and that still needs a look.

A test should check that StockRecord::fields() has FieldCount entries and that each enumerator's position matches the name and type at that index. It should also confirm that a table built by stockRecords() has columns in that order. For pricing, a user type equal to CustomerWithoutCampaigns should disable campaigns, and any other value should keep them enabled, matching the current behaviour with 4.